In the SNMP trap access dialog, the Read and Write grid columns use default widths. Header text gets clipped, and name or address columns are too narrow for typical values. Each column should fit its header and its usual contents, and the dialog should open wide enough to show them.

Right now Set_Lang only pushes translated headers and hints into m_readModel and m_writeModel. Nothing sizes the columns of ACG_SNMP_Read or ACG_SNMP_Write, so the views keep default section widths no matter how long the header text in the current language is. The dialog opens at 1100 by 640. I am giving the grid view a method that sets each column's width from the header font. The width is the header text plus padding, but never less than a per-kind minimum. The row-number column fits four digits, checkbox columns get 44, community, description, IP address and mnemonic columns fit a 15-character name, and other columns get 64. The last section stretches to fill any spare space.

The call belongs in Set_Lang, right after the headers are set. That way a language switch resizes the columns again, instead of sizing them once in the constructor. With wider columns, 1100 is probably too narrow, so I am raising the initial width to 1250. A test should check that after Set_Lang no header is clipped for either trap kind, and that the wide columns are at least the 15-character width. Hidden columns still get a width but stay hidden, and Hide_Columns should probably be checked to confirm that.